The computer-player tests repeat the same setup in several places. Each test that needs the computer's brain builds its own Normal-level opponent. Each also builds the at-rest pitch screen by hand: it takes the player's look and marks player two as pitching. The fixture also keeps a const accessor that exists only so that the at-rest check can be const. I want this cleaned up so each test states only what it checks. The behaviour under test must not change, and new pitching tests should be quicker to write.

The fixture has an `at_rest()` check marked const. Because of that it reaches the diamond through a separate `d_const()` accessor that wraps `Diamond()`. Several tests, including the ones about putting a pitch off after a key press and holding still while the box is open, open the same way. They create `computer::Opponent brain(Level::Normal, 5)`, call `ComputerPlayer::look()` and set `player2` to `computer::Role::Pitching`. Only after that do they get to what they test.

I plan to give the fixture a `brain` member with the same level and seed. I will also add a static helper that returns the pitching view at rest, since it needs no fixture state. Each test then starts from these. The test that later flips `box_open` still needs its own mutable copy, so it keeps a plain `View`. The key-press test can hold its copy as const. I could have left `at_rest()` const and kept `d_const()`, but that accessor serves no other purpose. Making `at_rest()` non-const lets it use `d()` directly, and nothing in the lines I'm changing needs it to be const.

One thing to watch: a member brain is created fresh for each test, because gtest builds a new fixture per test. So no state leaks from one test to the next. Seed 5 and `Level::Normal` must stay exactly as they are, so the planned times and the `plan->at - 0.001` timing keep their meaning. Other tests in the file may still build their own opponent or view, and those are worth a look to see if they can use the shared ones too. The assertions stay as they are. Those tests should still pass without edits to their expectations, which shows the refactor didn't change behaviour.